In the delta patterns bench, rsync's transfer figure can look far better than it really is. The bench changes the game files right after copying the previous release. When a changed file keeps the same size and lands in the same second, rsync's quick check skips it and leaves the result out of date. The comparison then credits rsync for a transfer it never made. Changes should never fall in the same second as the copy, and the table should flag any tool whose result was not the new release.

Today each pattern installs the first release, copies the game tree to "old", and then calls p.next(game) straight away to produce the next release. rsync's quick check compares only size and modification time. So a file rewritten with the same length within the same second as the copy looks unchanged to rsync. rsync then reports few bytes received and leaves a target that is not the new release. The kib lambda prints whatever f.bytes holds, so that false number goes into the table looking like a real one.

I fix it from both sides. First, before p.next runs, I wait until the wall clock's second has ticked past the second in which the copy finished. I poll time(nullptr) with short usleeps, which needs unistd.h and ctime. That mirrors a real build, which is never written in the same second as the previous release. Second, DeltaFigure gets an exact flag. RsyncDelta compares the new tree with its target through SameTree, clears the flag on any difference and records the difference in the note. I mark a figure rather than drop it, so a mismatch that remains is still visible. Here kib prefixes a "!" when the figure is not exact, and the legend at the end says what "!" means. The other bench that prints "ours/theirs" ratios must not compute a ratio from a figure that is not exact; it prints the note instead.

Waiting for the next second costs up to a second per pattern, which is acceptable. A check should confirm that rsync's figure keeps no "!" after the wait, and that a deliberate same-second change does produce one.